The display-writing tests under LeakSanitizer report leaks from memory that Mesa's OpenGL driver keeps for the life of the process: the display, video bitmaps and back buffer. The existing workaround lives privately in one test file. Those tests should pass cleanly under the sanitizer too, without copying the workaround.

This file defines a small RAII guard, leaks_ignored, that calls __lsan_disable in its constructor and __lsan_enable in its destructor when __SANITIZE_ADDRESS__ is set. It is non-copyable, and make_display holds one while the display is made. The WriteDisplay5 fixture in another test file needs the same protection, because Mesa allocates on stacks that LeakSanitizer cannot unwind. Copying the struct into that file would leave two versions that could drift apart, so I move it unchanged, together with its explanatory comment, into a shared header, leaks_ignored.h. This file includes that header, and the struct here goes away.

The header presumably has to bring in the sanitizer interface declarations, which probably sit in the preprocessor block above. That needs a look. Behaviour here stays the same. In the other file the guard becomes a fixture member, so it covers the whole test, not just display creation. Under ASan both suites should run with no leak reports.